The struct describing a shell window is called WindowSpec, and its instances are named `spec` throughout the shell, the GTK backend and the test fake. The name should read as the window's configuration. That is what it holds: label, title, size, decoration, resizability and centring. Behaviour must not change.

WindowSpec holds a window's label, title, width, height, decoration, resizability and centring. Every place that takes or stores it uses the name "spec". That includes main_window_spec and game_log_window_spec, Shell::create_window and its GtkShell and FakeShell overrides, and ShellWindow with its spec_ member and spec() accessor. The name reads as a specification, but the struct is really the settings a window is built from. I am renaming the type to WindowConfig and renaming parameters, locals, the member and the accessor to config, config_ and config() to match. I am leaving the two factory function names as they are, so the callers outside the shell do not need to change.

This is a pure rename, so every reference has to move together. That covers the pure virtual in Shell, the GtkShell and FakeShell overrides, ShellWindow::create, its private constructor, the build code that reads width, height and title, and handle_call's uses of window.spec().label. Anything I miss will fail to compile, which makes the build the main check. The existing FakeShell tests, which record "create label title", should pass unchanged. No new test is needed.